Our JSON record reading accepts more than the writer ever produces. Whitespace, other key orders and other spellings of a value all come back as the same record. For data we wrote ourselves, such as journal records, we want a strict read. It should accept exactly the compact bytes the writer gives for a value and refuse every other spelling, and it should read straight into the record rather than building a general JSON tree first. This should cover every field kind a record can hold, including integers, booleans, strings, enums, optionals, lists and nested records. Without it, two byte-different files can decode to identical records.

Today each JsonKind specialisation offers read, which takes an already parsed JsonValue, and write. A record read therefore goes through the general parser. It accepts whitespace, any member order and several spellings of a number or string, and then narrows through as_u64, as_i64, as_bool and as_object. Nothing ties the input bytes back to what write would emit. The record header also has to change: record reading needs a strict path, read_strict_json_record, that walks the compact form member by member. Journal events need one as well. To get there, every field kind has to be readable strictly from a StrictJsonReader.

I plan to give each kind an optional static read_strict(StrictJsonReader&) beside read and write. Then I'll add one free template, read_strict_json<T>, that callers use for any kind. If the kind has read_strict, it dispatches to it. If not, it falls back: it takes the reader's tree_value, reads that with the ordinary read, writes the result back with JsonWriter, and requires the written bytes to equal the consumed bytes exactly. That fallback keeps every existing kind, including ones declared elsewhere, correct under the strict rule without forcing each one to write a hand reader. I prefer this over making read_strict mandatory, which would break any kind that lacks it. I also prefer it over always using the tree-and-compare route, which would cost a parse and a write for every scalar.

For the integer kinds I'll pull the range check into a private narrowed helper. read and read_strict then share it, with the strict side fed by in.unsigned_integer() or in.signed_integer(). bool and std::string map straight onto in.boolean() and in.string(). For std::optional<T>, a literal null gives the empty optional; otherwise it recurses through read_strict_json<T>. A vector opens '[' and returns empty if ']' follows at once. Otherwise it reads items separated by literal commas and then requires ']'. That means a trailing comma fails, because after the comma it expects another item, and whitespace is left to whatever the reader's open, close and literal allow. The enum kind's ordinary read accepts a single-key object whose value is null and maps that key through from_name. Its strict read takes only a JSON string and maps it through from_name. I still need to check that write emits an enum as a plain string, because the strict path will refuse the object form.

Edge cases I need to watch for: numbers over the type's range must fail, not wrap, and the shared narrowed handles that. In the optional case, null has to be tried before the inner read, so an optional<optional<T>> cannot be read ambiguously. The fallback must also fail if the writer itself fails (out.ok()), and std::equal needs both ranges so a shorter write is not taken as a match. That needs <algorithm>.

Elsewhere, the record header gains read_strict over the fields in declaration order. It uses a member read that calls read_strict_json<Member>, plus a static check that key names need no escaping, so they can be matched literally. The journal Event kind gets a read_strict that reads the tag first and then the chosen alternative's fields. The JSON parser's string scanning is being shared with the strict reader through is_plain_json_string_byte and read_utf8_rest.

Tests should round-trip each kind through write and then read_strict_json. They should also confirm that strict reads refuse inserted whitespace, reordered or repeated keys, trailing commas, out-of-range integers, enums given as objects, and alternative spellings of strings and numbers. For a kind with no read_strict, I want a test showing that a non-canonical spelling, such as an escaped character the writer would not escape, is rejected by the byte comparison.